When a whole screen is copied into a bitmap of the same size with BitBlt, every pixel is read and written each time, even if almost nothing on screen changed. Repeated full-screen captures should write only what changed since that bitmap last got the screen, so they cost less.

GenericBitBlt clips the rectangle against both contexts. If nothing is left it returns true, and otherwise it goes through the Surface/ReadPixels paths. That path copies the whole clipped area every time. Screen contexts already keep a copy of the screen; the X11 one keeps its shadow up to date from the composition. So a full-screen blit into a same-sized store could skip work, but the generic code has no way to ask for that. I will give TDeviceContext a virtual CopyWholeInto(Dst) that returns false by default. The screen contexts override it and use the destination's Store(). They decline when the destination has no store or the copy cannot be made.

In GenericBitBlt, after clipping, I try this only when the copy covers everything. That means every offset is zero, and w and h match both the destination and the source sizes. Only then do I call the source's CopyWholeInto, and if it returns false the generic path runs as before. A partial or offset blit never takes the shortcut, because the destination store's mark would then describe content it does not hold. Tests should pin down a few things. A repeated whole-screen blit must give the same pixels as the generic path after the screen is filled or resized. An offset or size mismatch must still use the generic copy. A failing screen copy must make the blit fail or fall back correctly.